An ASCII search term has to find every field whose text upper-cases to it, including fields holding characters such as ı or ſ, whose capitals are ASCII letters. The row-by-row search should stay fast on long lines while never missing such a hit. The match-count panel should also say how many fields the matcher gave up on, rather than silently counting them as non-matches.

When the platform maps ASCII as the table does, `TermMatcher` sets `asciiFastPath_` and lets ASCII fields skip `upper_`. For a non-ASCII line, though, only a handful of units upper-case to ASCII, such as ı to I. The matcher has no record of which units those are, so it cannot trust a cheap ASCII scan of such a line. I will keep a sorted list of those units per mapping in `asciiBound_`, along with `asciiBoundLow_` and `asciiBoundSpan_` for a quick range test. A line with none of them can then probably be decided by the ASCII scan alone. The list is built once per mapping by upper-casing every unit of the plane. If any unit maps to more or fewer than one unit, the lengths differ and the list stays null, meaning it cannot be known. Surrogates are masked out. The list is shared through a mutex-guarded cache, which is why the header needs `<memory>`. Tests should pin down that "xıd" matches "ID" and that "Müller" does not match "mu".

For counting, `MatchCount` gains `runaways`, and `MatchCountText` adds the number of fields the matcher gave up on. A test should check the exact text "一致: 1 行 / 1 セル (複雑すぎて調べきれなかったセル: 1)".